The default simulator scenario looks lifeless when the agent runs against it. Port rates are so small that PCIe utilisation stays at zero. The talvern card's ports show no traffic at all. The agent also seems not to get its early refreshes from the management processor. We want the default scenario to show visible traffic on every card, with noticeable PCIe utilisation. The agent should get its first refresh right after the boot data and then one every 60 s, so that demos and manual testing show a realistic running system.

The default scenario builds each card with port rates set per function. Quendra's rate is {12000, 9000000, 8000, 6000000} and bromsel's is {500, 400000, 300, 200000}. These are far too low to register as PCIe utilisation. Talvern_phy never sets counters or a rate on its vmnic4/vmnic5 functions, so it shows nothing. I'll raise quendra to about 10 % receive and 6 % send, with a comment saying so. I'll raise bromsel by a larger factor. Talvern gets counters and a rate like the others, set in the same per-function loop pattern so it reads consistently.

The refresh issue is about timing. The agent polls at 50 ms. When it finds access closed, it looks once more 100 ms later and then apparently gives up until the next cycle. If the management processor does not grant access again within that window after each release, the agent misses its first refresh after boot data, and later ones slip too. I'll set s.mp.grant_pause_ms to 20 so the grant returns well inside one poll interval. I'll explain the reasoning in a comment, since the number only makes sense against the agent's timings. I'm not changing the agent's retry logic. The scenario should model a cooperative processor, and the agent's behaviour is what it is.

Complete_scenario still runs afterwards, so any derived fields should pick up the new values. I'll check that it doesn't override mp settings. A test should check that every default card's functions have a nonzero rate. It should also check that the agent's first refresh follows the boot data and that refreshes land every 60 s.